The serial port manager can't be tested for how it handles system sleep. It builds the logind sleep watcher itself, so tests have to call its sleep and wake hooks directly. Tests can't check that a real signal reaches it, or that termination stops following sleep. Callers should choose which sleep watcher the manager follows.

Today SerialPortManager includes the platform sleep watcher and, when Options::watchSystemSleep is true, constructs a SystemSleepWatcher on the loop. If start fails, it drops the watcher. Options::fromEnvironment always sets that flag. Because construction is hardwired, the sleep test calls manager->systemWillSleep() and systemDidWake() by hand. Nothing checks that the watcher's handlers reach those methods, or that applicationWillTerminate lets the watcher go. The manager also depends on a platform type it shouldn't need. I'm replacing the bool with a SleepWatchStarter that returns a SleepWatch, and adding SystemSleepWatcher::follow as the production starter. follow returns null when start fails, so a missing system bus still means no watch. A null starter means no sleep following, which replaces passing false.

Every caller now passes a starter. This app delegate and CliServices pass SystemSleepWatcher::follow, while the benchmark and other tests pass nullptr. The test should hand in a fake watch that keeps the handlers and flags when it is destroyed. It should drive sleep and wake through those handlers, then assert the watch is released on applicationWillTerminate.